The test sources under tests/Scene don't match the project's formatting rules. Include order, indentation inside extern "C" blocks and line wrapping of long expected-call tables and assertions are inconsistent. Running the formatter produces noise. The tests should be brought into line so formatting checks pass and future diffs stay clean. Behaviour should not change.

This test file includes "tests/Scene/RecordingRender.h" before the Velmora headers. The formatter's include sorting, as configured, probably wants it after them, since it sorts that path after the "Velmora/..." ones. The declarations of __libc_malloc, __libc_calloc and __libc_realloc inside the extern "C" block sit flush left, but the style indents the contents of that block. Moving the include and indenting the three declarations changes nothing at compile time. The include has no order dependency that I know of, but I should check that RecordingRender.h is self-contained before relying on that.

The DrawTree test file needs the same treatment. Its expected-call string tables get re-columned, and one long EXPECT_TRUE with MatrixEq on the projection matrix gets wrapped. These are whitespace-only edits. The element order and values in each expected vector must stay identical so the tests assert exactly what they did before. Rebuilding and running the scene tests should show them passing unchanged, and a fresh run of the formatter should report no further edits.